The version-2 record test builds its hand-written header as a long inline sequence of raw writes: version, id, flags, three doubles, path strings, and counts. Other version-2 tests probably need the same header. That inline sequence is hard to read and easy to get wrong. The header-writing should be shared, and the test's behaviour should stay the same.

Version2RecordWithIntegerResolution writes the version-2 header field by field into a MemoryStream. It writes the version 2, then -1, then false, then 0, then three zero doubles, then false. After that come the strings "/p/", "old" and ".fcs", a vector {0}, and two ints, both 1. Only then does the part specific to this test begin: empty vectors, a bool, and the int32 resolution data. The header prefix is pure boilerplate. Other version-2 tests probably repeat it, so any change to the layout means editing every copy. I'll pull it into a file-level helper, writeVersion2Head(s, a, b). It writes the fixed fields and takes the two trailing ints as arguments, since those are the counts that can vary between tests.

The helper has to write exactly the same bytes in the same order, so the record still parses and the test still passes unchanged. I'll also look for other tests that write the same prefix and switch them to the helper. I need to confirm what those two trailing ints mean (probably parameter and event counts) before I name the parameters.